In the Fields dialog, pressing Tab does not move through the controls in the order a mapping row is filled in. It should go from the store field to the QuickBooks field, then direction and timing, then the action buttons, OK and Cancel, and finally the view selector and the list. Keyboard users should be able to fill a row without jumping around.

The Win32 tab order in a dialog follows the z-order of its child controls, which is normally their order in the dialog template. In the Fields dialog, that order probably does not match how a user fills a row: pick the store field and the QuickBooks field, then the direction and the timing, then act on the row. I need to look at the resource definition and reorder the controls there, or else fix the z-order when the dialog is created. Reordering the template is simpler and keeps layout and order in one place. I also need to check that IDC_FLD_VIEW and IDC_FLD_LIST have WS_TABSTOP, since they sit at the end of the cycle.

The test selects mapping row 0 first, so that any editors that are disabled when nothing is selected become enabled and reachable. It then walks GetNextDlgTabItem from IDC_FLD_STORE_FIELDS until it wraps back to the start, with a limit of 30 steps so a broken chain cannot loop forever. It records each control ID and compares the whole sequence to the expected one. Pinning the full cycle also catches stray controls and missing tab stops.